A game object's named animations say nothing about whether they repeat. An object's "idle" animation should keep running for as long as the object is in the world, while any other named animation (a "spin", say) plays once. Separately, the game object still carries a copy-from-another-object operation that clones a loaded shape onto an already placed tile. Models are meant to be built straight from their descriptions instead, so that operation and its test should go. Nothing else about how objects hold and look up their animations should change.

Right now the test for the idle animation registers two IdleTask instances, a plain CPTask, under "spin" and "idle". It checks that the object reports IsAnimated, is not static, and that FindAnimation returns the registered task. Nothing records that an animation named "idle" is expected to repeat, so looping is left to whatever drives the task. Real animated parts should be CPPartAnimation objects. The name they are registered under should decide looping: "idle" loops, any other name does not.

CopyFrom is also present today. It copies kind, renderable, own and part volumes, description file, param and the visible, static, collidable and shadow flags. It detaches the object's current children and deep-copies the source's children, keeping each child's position and rotation. It exists so a placed tile can take on a loaded shape. Once a model can be loaded straight from its description, with each part built and its geometry shared through the renderer's buffers, the clone-and-patch route is redundant. It also quietly shares the renderable pointer between source and copy. I would rather delete CopyFrom than keep two ways of producing the same object. Its test sits oddly after the anonymous namespace closes, and it goes with it. Callers of CopyFrom still need a look; they probably move to loading the model directly.

The registration order matters as a check: "spin" is added before "idle". The test should show that the loop flag follows the name and not the order of insertion, and that adding a non-idle animation leaves it non-looping. FindAnimation should still return the exact object that was registered. Once the animation test stops using IdleTask, that helper may have no users left. I need to check for other uses and drop it if there are none. The test file may also need the header for CPPartAnimation.

So the test should pin down two things. An animation added under "idle" reports IsLooping as true. One added under "spin" reports false. The existing IsAnimated, IsStatic and lookup expectations should stay as they are.